Table, column and index names with hyphens, dots, inner spaces or other punctuation, such as "reply-to" or "max-access", are rejected today, although every statement quotes its names. Any name that stays one name between backquotes, up to 64 characters, should be accepted. Engine, character set, collation, index kind and prefix-length values need similarly strict checking, and the fuzz harness must assert the new rules.

The fuzz target asserts the old identifier rule: once trimmed, a name accepted by isPlainIdentifier must be non-empty, at most 64 UTF-16 units, and made only of letters, digits, "_" and "$". isPlainIdentifier is being widened to accept anything that stays one name between backquotes: no backquote, no control character, not ending in a blank, and at most 64 characters counted as the server counts them. A surrogate pair is one character, so a valid name can be 128 UTF-16 units long. The harness would now fail on "reply-to" and on long emoji names. So the invariant becomes no backquote and nothing below 0x20 or equal to 0x7f, with the length cap raised to 128 units. That check is looser than the category test in the validator, but it is the part that matters for staying inside the quotes.

The new validators for option names, index kinds and prefix lengths will be spliced into statements without quotes. For any text they accept, the harness should require that the trimmed text is plain ASCII letters, digits or "_". The unit cases already pin down the edges: "promoção", "3073", "0" and a trailing tab or no-break space are rejected. The injection tests need a backquote in their payloads to remain rejections.